Replay cases are spread across several test files. Each file picks its own world and options, and each only checks that the expected lines appear in order, so extra or stray trace lines slip by unnoticed. The wanted outcome is that every case says for itself which world it runs on and whether it speaks, and that the whole trace is compared exactly. That way one runner can cover all cases and every output change shows up.

Right now this speech test file owns a parameterized SpeechReplay suite. It lists tests/replays/speech, installs TinyWorld in a ScratchDir, and calls CheckReplayCase with ReplayOptions{.speak = true}. The world and the speak flag live in C++ here rather than in the case itself, and CheckReplayCase only checks that the expected lines appear as a subsequence of the trace. Since the case format now declares its own setup in "#@ world" and "#@ speak" header lines, CheckReplayCase no longer accepts options. ReplayCaseNames recurses, so a single runner over the replay root can pick up the speech directory too.

That makes this suite redundant, and I delete it along with kDir. The speech .replay files need "#@ world tiny" and "#@ speak" headers, and because comparison is now exact, their .expect files probably need regenerating with RAKETA_REWRITE_EXPECT=1. What stays here is the check that speech is silent without --speak until F8 turns it on. That test calls the runner directly, so the include becomes replay_runner.h. The header comment changes to point at the speech cases.